Today, calling Edit on a recordset row locks the whole file for writing until Update or CancelUpdate. While one user has a row open in Edit, no other user can write anything to that file. Edit should lock only the record being edited. Another user who edits the same row should get 3260 once the busy wait runs out. Other rows should stay writable. Deleting a row that someone else is editing should fail with 3218.

A few related fixes are also wanted:
- Table-type recordsets should see rows that others insert.
- MoveFirst and MoveLast on an empty recordset should raise "no current record".
- A recordset whose link has been deleted should report an invalid object.

Right now `Recordset::edit` calls `conn->beginWrite()` and keeps the returned scope in `d_->writeScope` until `update()` or `dropEdit` calls `endWrite`. The header describes that scope as BEGIN IMMEDIATE, or a savepoint inside a transaction. So every Edit holds the file's write lock, and one user's pending edit blocks all writes by everyone else. It also ties the recordset's write into whatever the connection is doing. The behaviour I want is a per-record lock instead. The connection now carries record locks: `lockRowForEdit`, `lockRowForWrite`, `unlockRow` and `releaseWritten`, plus `prepareWrite` for deferred transactions. The recordset should build on those and drop the write scope entirely.

In `edit()` I lock `r.keys[d_->pos]` on `r.baseTable` with `lockRowForEdit` and record `rowLocked` and `lockedKey`. Then I reread the row. If the reread throws, or the row is gone, I release the lock before raising, so a failed Edit never leaves a lock behind. `dropEdit` becomes a plain unlock plus clearing the edit state. It no longer needs to check whether the connection is open in order to end a scope.

In `update()` I call `prepareWrite(r.baseTable.schema)` before any write, in both the Add and Edit paths. The UPDATE then runs as one statement, committed on its own outside a workspace transaction. If `st.step()` throws, the mode stays InProgress and the lock stays held, so the caller can retry or cancel. That is better than today, where a failed commit cleared the buffer. If the statement changes nothing, the row was deleted underneath us: I drop the edit, which releases the lock, and raise RecordDeleted. Today the edit state is left as it was in that case. After a successful write I call `releaseWritten`, which keeps the lock until the outermost CommitTrans or Rollback inside a transaction and gives it back otherwise. That matters because others cannot see uncommitted rows.

`deleteRecord` currently issues DELETE with no coordination, so it could remove a row another user is editing. It should prepare the write and take `lockRowForWrite` on the key, which is where 3218 comes from. Around the statement I unlock the row if it throws, and otherwise end with `releaseWritten`.

The other fixes are smaller. `rowsOf` should also check `linksAlive()`, so a recordset over a detached link raises ObjectInvalid rather than reading a file later attached under the same schema name. Table recordsets should pick up rows inserted by others. A small helper calls `checkAllChanges` for Table types, and that now appends new keys. I call it from `moveFirst`, `moveLast`, `moveNext` and `recordCount`; `recordCount` therefore loses its const reference.

Once fresh rows are in, `moveFirst` and `moveLast` with no live rows raise NoCurrentRecord instead of landing on EOF. `movePrevious` raises NoCurrentRecord whenever there are no live rows, not only when positioned at None.

Tests need two connections on one file:
- A edits a row. B editing the same row gets 3260 after the timeout. B can still edit and update a different row.
- B deleting A's row gets 3218.
- After A's Update or CancelUpdate, B can edit the row.
- Inside A's transaction, a row A has updated stays locked to B until CommitTrans.
- An Update that fails leaves the edit pending.
- A Table recordset sees a row inserted by B on MoveLast and in RecordCount.
- MoveFirst on an empty recordset raises NoCurrentRecord.
- Deleting a link makes its open recordset raise ObjectInvalid.